The check-disk engine headers live under the daemon tree, but the CLI, the app tests and other non-daemon code include them too. That ties those callers to daemon internals. The engine should sit in a neutral shared location that every consumer includes from.

Right now this CLI source pulls CheckDiskEngine.h and CheckDiskTexts.h from the daemon's checkdisk directory. App tests and at least one other header do the same. The engine is clearly shared logic used by the CLI, the app and the daemon, so keeping it under the daemon path misplaces it and invites layering confusion. I am moving the checkdisk sources to an engines/checkdisk location and updating every include to match. I prefer a real move over a forwarding header left at the old path, because a stub would let stale includes linger. I also re-sort the include blocks so the new paths fall into alphabetical order.

The other work is a project-wide search for any remaining daemon/checkdisk references, including build files and source lists, which probably need the new directory. Nothing changes in behaviour. The test that matters is that everything still compiles and the existing check-disk and first-aid tests pass unchanged.